The pendant window currently drives the HID link through the system's raw handles. It opens, closes and cancels read, write and attribute handles itself, tracks a pending overlapped read, and asks the port for the last error code after the fact. Error text depends on the port keeping a "last error" that matches the call that failed. That handle bookkeeping is fragile, and the check tool cannot reuse it. I want the window to deal only with a pendant link: find it, open it, read its reports, write feedback, close it. Every failure should carry its own reason, so that logs stay accurate.

Today ShuttleWin owns every system handle of the link. In FindPendant it walks the interfaces itself, opens each one for attributes, compares vendor and product, and keeps the matched attribute handle open. LinkAnswers uses that handle later to ask HidD_GetAttributes whether the device still answers. OpenLink opens separate read and write handles. CloseLink cancels the pending read and closes the read handle, then cancels the write and closes the write handle, and the destructor closes the attribute handle. ReadReport runs the overlapped read by hand: it starts the read, marks ReadPending, waits on the read event, finishes it and copies ioBuffer_ into readBuffer_. Every failure is logged by LogSystemFailure, which asks the port for LastError and ErrorText afterwards, with the call name hardcoded in the message string.

The problem is that the window is doing the port's job. It knows about cancellation ordering and about the buffer the system fills. The error it reports is whatever the port's last error happens to be when it asks, which may not belong to the call that actually failed. And nothing of the search logic can be shared with the check tool. The fix is to move all of it behind the port. The port lists devices, opens a pendant link in both directions and reports each direction separately (HidOpening), and reads up to N whole reports with a bounded wait (HidRead). It writes feedback, closes with cancellation done inside, and answers whether the link is alive. Each failure comes back as an HidError that carries the call, the code and the text captured at the moment of failure. LogFailure then formats "what: call failed: text (error N)" without a second trip to the port. I considered keeping the handle API and only attaching errors to it, but that would still leave ReadPending and the cancel-before-close rule in the window, and those are the parts most likely to go wrong.

FindPendant uses SearchForPendant(*hid_, false), a search that probably lives with the port interface and can be shared with the check tool. The window only logs its outcome: not listed, not found with the count looked at, or found with the path. On a match the window sets DeviceConnected and DevicePath and calls OpenLink. Connect and its read-event setup go away. OpenLink no longer calls CloseLink first; the port's Open is expected to close a link that is still open, so an arrival without a removal leaks nothing. I need to check that the Win32 port and the simulated bus both do this. LinkOpen becomes a question to the port (reading or writing open). LinkAnswers becomes hid_->Answers(why), which no longer depends on a kept attribute handle, so the destructor has nothing extra to close.

ReadReport now loops on hid_->Read into a reports_ array. It asks for at most the remaining budget and waits kReportWaitMs only until the first fresh report. Every returned report goes through the wheel backlog and the button OR, as before. If a read stops without a failure, the loop ends. A failure counts toward the kMaxReportsPerCycle budget so the loop stays bounded, and goes through ReadFailed(readError_). Two failures in a row still mean the pendant has gone. A read left pending across cycles is now the port's concern. The write goes out only when the port is open for writing, and a failed write is recorded in writeError_ without affecting the link.

OnDeviceChange takes a DeviceChange enum instead of raw event numbers. A removal notice is matched through notice->deviceInterface rather than a device-type constant. Callers of OnDeviceChange and the window port's translation of messages need updating to match.

Tests should pin these down. After discovery and after an arrival that finds nothing, the port has nothing open for reading or writing. Listing devices never reports an unidentified device without a fault. With the simulated bus, two consecutive failed reads lose the pendant and log the saved error. Several queued reports are all consumed within one cycle, up to the limit.